Phones save photos as HEIC by default, and when this system's Qt cannot read them the scan dialog only says "Cannot read this picture", which leaves users stuck. They should be told plainly to save the photo as JPEG. The touched sources should also share one consistent line-wrapping style.

In scanPictures the worker reads each file through QImageReader with auto-transform on, runs CBarcodeReader with Effort::Picture, and sets readable to false when the image comes back null. An unreadable HEIC file therefore already reaches pictureScanned flagged as unreadable, so the scanner needs no new logic. The dialog owns the wording, and it can choose the HEIC hint from the file suffix, so I keep that decision there rather than inventing a new signal.

In this file I only rewrap two overlong lines to match the wrapping applied elsewhere: the queued invokeMethod in offerFrame and the codes declaration in scanPictures. Behaviour, ordering and the frame-busy handling stay as they are. The existing frame test should still pass, with only its wrapping changed. A dialog test should pin that an unreadable .heic or .heif file gets the JPEG hint and that other unreadable files keep the generic note.